Status tests cannot act as a live running program. A "running = Yes" entry is only believed when a live process holds the app's running lock. So tests that want an app to look running need a plain way to make the test process that holder.

This test header helps status tests set up the STATUS file. SetStatus points C:\FileLoc at a status databank and writes bytes into it. StatusBytes reads them back. The status code is changing so that IsRunning only answers true when a live program holds the app's running lock. A stale "Yes" left by a killed program is turned to "No". Any test that writes "Yes" and expects the app to count as running now needs a real lock holder, and the test process is the obvious one.

I'll add a small inline helper, HoldRunning(app), that calls STATUS::ClaimOneCopy and returns its result. It returns false only when another live program already holds the lock. Going through ClaimOneCopy rather than RegisterApplication takes only the lock and writes nothing to STATUS, so the bytes a test has just set stay exactly as written. To use it I include framework/status/status.h. Tests should pin down both sides. With HoldRunning, a "Yes" is reported as running. Without it, the same "Yes" counts as dead and gets rewritten to "No".